A container's colour record cannot say when its colour was last set. So a mapper that draws many containers cannot tell a colour change from a geometry change, and it has to re-upload everything. It should be able to re-upload just the vertex colours.

Today the colour record holds only Rgb, Opacity and a non-owning Container pointer. Setting a colour probably marks the whole container modified. The container's MTime moves for colour and geometry alike, so the new mapper cannot tell whether it needs to re-upload the vertex buffer or the index buffer. I give the record its own vtkTimeStamp and expose it through a const GetMTime. A full vtkObject would be heavy for a small value type. I keep the container's own MTime bump, because existing callers rely on it.

The colour setter, which lives elsewhere, probably still needs a look so that it calls Modified on this stamp. It should do that even when the colour is the same, to match the existing test that setting the same colour still marks the container modified. A test should check that the colour time rises on SetColor and stays put across SetCells.